The export and import entry points take a long, loose list of arguments: settings, context, table name and file path, with the two differing in shape. Every caller has to thread these separately, which makes calls noisy and easy to get wrong. Callers should pass one description of the transfer job instead.

Today this test fixture calls Export with state_, dm_, host_, settings_, the table and the file path. It calls Import with the same plus context_. That is two different parameter lists for what is really the same "what to transfer, where, and how" information. The engine signatures are changing to take a single plan object, so every test call site needs to build one. A fixture helper, Plan(table, file), probably assembles it from settings_ and context_, so tests still tweak settings_ and context_ before the call as they do now.

Here I only swap the two calls. The expectations stay as they are: the return-code checks against kExportDone and kImportDone, the error-file check, and returning SuccessCount. Other test files need the same rewrite. The column limit now lives on TransferPlan::kMaxColumns, and the recording job state is renamed. The existing round-trip assertions should keep passing unchanged, which is the real check that the plan carries the same settings the old arguments did.